The main window is still only a bare widget that hosts the demand and stock grids (sgParts, sgStock), their option boxes, combo boxes and grain pictures. Nothing else of the program's shell exists yet: no tool bar, menus, Start/Stop, results or statistics pages, language switch, start-up or close handling. The grids' own toolbar buttons and the demand Save menu item are never attached, so the button-update routines skip them. The program needs a real main window that carries all of this, so it can be started, run an optimisation, show results and close without losing the user's stock data.

Right now Tf2D derives from QWidget and its header says plainly that the rest of the window joins later. It owns sgParts and sgStock, lays them out, converts their rows to and from the model records, and has the update routines UpdateDemandButtons and UpdateInventoryButtons. The buttons those routines touch, such as btnTiparesteComanda, btnSalveazaComanda and miSaveDemandToFile, are declared as null pointers with a note that they stay null until the toolbar and menus are built elsewhere. So the grids are usable, but there is no way to start a run, see a plan or save on close.

The cause is structural. A plain QWidget has no place for a menu bar, tool bars or a status bar, so the shell has nowhere to go. I will make Tf2D a QMainWindow and give it the whole shell in one class: the tool bar (Start, Stop, Accept with its drop-down, save and print of diagrams, DXF, mirror, pieces, language and scale boxes, the two-panels check box), the menus from File through Help, the data page, the results page with PageC, the statistics and report pages kept off screen until a run fills them, and the status bar. I could split the shell into helper objects that each own part of the state. But the handlers reach across all of it. Start has to clear results, read both grids and drive the status bar. Two-panels rehomes pData, PageC and tbMenu. So one window that owns the widgets works better, with the definitions split by purpose into several source files. The header groups members by what they serve so the file stays readable.

Most members are public on purpose. Free functions such as the results-toolbar update and the controller's progress call act on the window's members, the progress call through a global f2D, and the controller lives behind g_engine, which the constructor makes. Both need to be declared here as extern. The builders of each area, the hooks, the stock load at first show and the close-step flag stay private. I also declare the overrides for close, key, show and resize events, so the Delphi-style handler names (FormCloseQuery, FormKeyDown, FormShow) have a Qt entry point.

Several edge cases need care. A stock file that exists but cannot be read, or one that an older converted stock would replace, must not be overwritten by the first save. I keep its path, and it is moved aside before writing, never over an earlier copy. SaveStockGrid returns whether the write succeeded, so the close query can refuse to close and offer the working-folder dialog. That dialog is a std::function that stays empty until the working-folder command exists. RunInProgress and the Stop button guard against a second Start while processMessages lets the window repaint. Before a run, the last decimal and the last fractional entries of the 2D and 1D data are found, so mixed notation can be reported by row. A new flag, raised while a new row's use box is put on, keeps that box from reporting itself as a data change, the same way m_rewritingStock does for sorting.

The demand Add and Load buttons and the stock Add button become real ToolButtons, and the other grid buttons get attached by the builders. After that, the null-skipping in the update routines should no longer fire for them, though I will keep the checks. Other code that included this header expecting a QWidget probably needs a look, as does whatever creates the window. The entry function now has to set f2D.

A test should construct the window and check that every tool-bar button, menu and page is non-null. It should check that the results tool bar is disabled when there are no sheet or bar plans, and that two-panels toggles where pData and PageC live. It should also check that a failed stock save stops the close, and that an unreadable stock file survives the first save untouched.